The run's log reports failed transfers badly. ApiErrorText turns EACCES and EPERM into "Access Denied" and gives words for a replaced file with no safe kept place. Every other errno comes back as a bare number such as "28", and the folder copy or move only says that it failed, not why. The log should describe any errno in words. Those words should be English even when the process runs in another locale. A number the C library does not know should stay a number, and free text should pass through unchanged.

Today the string form of ApiErrorText maps the decimal texts of EACCES and EPERM to "Access Denied", gives words for kNoSafeKeptPlace, and leaves every other string as it is. The int form does the same through the number. An ENOSPC from a file copy reaches the log as "28", and a folder ShellCopy returns only false with no errno at all. The messages were never more than a small fixed table. The folder path also throws away the cause, so even a better table would get nothing to describe.

I'm reversing which form does the work. The int form becomes the real one: it gives "Access Denied" for EACCES and EPERM, journal::kNoSafeKeptPlaceText for kNoSafeKeptPlace, and otherwise the C library's English description. A plain strerror won't do, because it follows LC_MESSAGES and would write French into an English log. I need a lookup that does not depend on the locale, and I still need to check what the platform provides. An errno it does not recognise has to come back as its number, not as something like "Unknown error 4000". The string form parses a string only if the whole of it is a decimal number and then defers to the int form. Any other text, including an empty string or a sentence such as "the bin is a link", passes through unchanged. To give the folder path something to report, ShellCopy gains an optional int* error, and the folder move parts return their errno instead of a bool.

The test should run under fr_FR.UTF-8 and check both forms for EACCES, EPERM, ENOSPC, ENOTDIR, EEXIST, kNoSafeKeptPlace and 4000. It then restores the locale and checks that empty text and free text pass through unchanged.